The GL conformance cases overlap. The list cases have a "list_tex_coord_2d" case that builds a glyph-like display list: it binds its own texture, maps part of it with double-precision texture coordinates, and checks that the binding stays after the list is called. The game cases already draw the game's real glyph and sprite lists, and those lists do exactly this. Keeping a synthetic copy costs run time and a reference image, and it adds nothing. I want the suite trimmed so each behaviour is covered once, by the most realistic case.

The list file covers how lists are used: sprites are called under the caller's transform, glyphs go through glCallLists over a list base, and lists call other lists. Its listTexCoord2d builds a 4×4 texture of distinct texels and compiles a list that binds that texture and emits a quad with glTexCoord2d/glVertex2d. It calls the list twice under different translations, scales and colours, then asserts that GL_TEXTURE_BINDING_2D still equals the texture. The game's own glyph and sprite lists do the same texture binding and double coordinates, so this case duplicates what the game cases render.

I will delete the function and its "list_tex_coord_2d" entry in listCases. The one property unique to it is the binding surviving the list call, so I will move that check into gameSprite. The assertion goes right after the first drawSprite: "the sprite list's binding stays after it", compared against spriteTexture. Keeping a slimmer list-only version would be the alternative, but it would still test the game's path with made-up data. I will also amend the header comment so a reader knows where double-precision texture coordinates and list-bound textures are now covered. The remaining list cases stay as they are.

The same pruning applies elsewhere. perspective_multiplies folds into look_at as perspective_and_look_at. The expected cotangent there must use half of 50°, i.e. 25°. The ring glyph goes, since the font printer's case uploads real glyphs. The colour-less shape overload folds into the coloured one that called it, and the atlas UV assertions go. The reference images for the deleted cases probably need removing, and the images for the reshuffled glyph and perspective cases need regenerating. The new game assertion should pin the bound texture right after a sprite list runs.